Opening a playlist dialog while a different one from the same component is already up (New, Rename or Delete, or the same action on another playlist) just focuses the existing dialog. The new request is silently lost. Only a repeat of the very same request should reuse an open dialog.

Right now showPlaylistDialog calls DocumentItem::focusOpenItem with the bare component url. Every playlist dialog shares that url, so any open one counts as a match. Asking to delete playlist B while "rename A" is open just brings up the rename dialog. The key has to carry what the dialog is for. So I build a purpose string from url, '#', the uri, and a "#rename" suffix when renaming, and look that up. Create has a null uri, so its key is url plus "#". Remove and rename on the same uri differ only by the suffix. After createItem succeeds, I tag the dialog with DocumentItem::markDocument(dialog, purpose) so later lookups can find it.

One thing still needs checking: focusOpenItem should compare against the mark, not the component url, and markDocument should overwrite any mark that createItem may already set. A test should show that two different purposes open two dialogs, and that repeating the same purpose focuses the open one and returns nullptr.